Every analysis of a file measures the voice's pitch, which is a pass of its own, even when the plan never scores phrases and so has no use for it. Plans without a target length, zoom, best moment or topic words should skip that work. Plain analysis should still measure pitch, and the tests should pin down that it does, on a still shot and on a two-hour file.

Today `analyse_media` runs the `PitchMeter` inside the same audio block that reads the loudness, so any file with sound pays for a pitch pass. Only phrase scoring uses pitch, and that covers a target length, a zoom, a best moment or topic words. I'll split the pitch pass into its own block guarded by `facts.has_audio` and a new trailing argument, and have `Planner::plan` pass whether the intents score phrases. I considered measuring pitch lazily once scoring begins, but that would mean reading the samples a second time. I also considered keeping it always on, but that wastes the work on simple cuts. The argument defaults to true, so other callers and the existing tests keep getting pitch without changes.

The risk is that splitting the block loses the pitch alignment, so the tests in this file must show that the default path still fills `pitch_hz` window for window with `loudness_db`. For the still shot, the sizes should agree to within one. The reading at window 2050 and `usual_pitch` over the whole file should land on the 300 Hz tone to within 6. For the two-hour file, the two lengths should agree to within one. `usual_pitch` probably comes from `plan_stages.hpp`, so this test needs that include.